Closing a recipe book while one of its recipes is shown leaves the contents tree and the HTML page still pointing at the deleted book. The book should disappear from the tree, nothing should stay current, and the page should fall back to the home page.

Today CSavorbridgeDoc::BookAboutToClose clears m_current when the current object belongs to the closing book, and nothing more happens. The contents page only rebuilds on booksChanged, so its tree items keep pointing at objects about to be freed. The view only redisplays through its existing hooks, so it can keep showing a page of the gone book. I will emit a new signal, bookClosing, at the end of BookAboutToClose, before the book is deleted. CContentsPP then removes that book's item right away, guarded by m_building so the removal does not feed back into selection handling. I could wait for booksChanged to rebuild the whole tree, but the items would be stale for a while, so removing them early is cleaner.

The view cannot redisplay inside the signal, because the book still exists at that point. So CSBHtmlViewM defers the work with a zero-delay single shot, and then shows the home page only if CurrentItem() is still null. The test selects a first-chapter recipe and closes the book. It then checks that the tree is empty, the current item is null, and the page shows "Complete Cookbook Keeping". That last check probably depends on the deferred call having run, so the test's PageShows helper needs a look to confirm it waits for or processes events.